When the firmware update asks for the router admin account, clicking Next starts a credential check that can take up to 40 seconds. During that time the page is only dimmed, and nothing tells the user what is happening or that they should wait. The user should see a clear waiting message while the account is being checked.

In CFirmware_Update::OnAdminNext the credential exchange runs through runner_.Run, off the window's thread. Per the comment, the page is dimmed while it runs. Until CheckCredentials returns, no text appears, so a long check probably looks like a hang. This file already holds user-facing Korean strings for the updater, such as kUpdateDownloading, and that one uses a "|" to split a waiting message into two lines. I'm adding a matching string: "공유기 관리자 계정을 확인 중입니다." followed by "잠시만 기다려 주시기 바랍니다." It reuses the existing wording, so the tone stays the same.

In the runner lambda, the call site will call view_.StartWaiting on Surface::kAdminPassword with this text just before CheckCredentials, and view_.FinishWaiting right after it. That way the message is cleared before any notice from SetText is painted. I still need to check that StartWaiting and FinishWaiting can be called from the runner's thread. I also need to see what happens to the waiting state if the check is cancelled. A test should confirm that the waiting surface is shown during the check and removed before the notice is painted.